Some lines in this network-loading test file run past the project's line-length limit: a GTEST_SKIP guard and a long expected-message string. They should be wrapped to fit, like the rest of the code base, without changing what the tests check or print.

The test file has two lines that are too long. The first is in ChargerEnReseau.Programme, where the role check and its GTEST_SKIP message sit on one line. The second is in CommencerRefuseEtDitOu, where the `ou` string, the message saying a network game starts from the « Monde personnalisé » or « Champ de bataille » tab, is declared in a single statement. Other files are being rewrapped the same way: long initializers and a function body are split, find_if calls are broken after the `=`, and some short lambdas are joined back onto one line. So this is probably one formatting pass across the project, and this file just needs to follow it.

I put the GTEST_SKIP on its own indented line under the `if`, with no braces, which matches the unbraced style the file already uses. I break the `ou` declaration after the `=` rather than splitting the literal into two pieces, so the text cannot change. The string also has to match the report byte for byte, and the « » characters make splitting more error-prone. No behaviour changes, so the existing tests pinning the skip path and the message text are enough.